At 1024x768 the prize tab's "Lo que se espera ganar esta semana" box runs out of vertical room. The one-row value table can show a horizontal scrollbar that eats height, and the loose spacing between the box's widgets wastes more. The box should fit cleanly at that resolution with no scrollbar, so the expected winnings stay fully visible.

Right now valueTable_ turns off only its vertical scrollbar. It uses AdjustToContents, Stretch on the horizontal header, and a Fixed vertical size policy, so it is meant to be exactly as tall as its header plus one row. The horizontal scrollbar is still left to the default policy, though. When the width gets tight, Qt can decide the columns don't fit and show that bar. A fixed-height table then either grows by the bar's height or clips the row. Since the columns stretch to fill the viewport, the bar adds nothing useful, so I turn it off as well, the same way the vertical one already is.

The second source of wasted height is valueLayout, which runs at the style's default spacing between valueStateLabel_, the table and whatever comes after. I set it to 2 and add a comment so nobody "fixes" it back. A check at 1024x768 should confirm that no scrollbar appears, the row isn't cut off, and the box fits the tab without clipping.